Text conversions of Python objects in the native-function helpers call str() through pybind11 directly instead of the project's shared conversion path. I want every such conversion to go through that one path, so interpreter calls are handled uniformly across the extension.

Two places here turn Python objects into text with pybind11's str. One is refuse_stranger, which reads the owner's __name__ for the wrong-self error. The other is qualname_in, which reads the scope's __qualname__ when the scope is not a module. Elsewhere the project is moving str() and repr() work onto qv::str_of and qv::repr_of. Those appear to be relocating next to the call_or_park machinery, so they probably live in pycall.hpp now. This file should use qv::str_of as well. I still need to confirm that the headers here make it visible.

The result is still converted with std::string, so callers see the same text. An exact str passes straight through str_of without a call, and __name__ and __qualname__ are normally exact. A str subclass or an odd object goes through PyObject_Str, and errors still raise.

A test should check two things. The wrong-self message still names the owner. A nested class scope still yields "Outer.name", while a module scope returns the bare name.